Reading a GIF's layout walks every LZW code of the first image's data, one by one, every time the layout is read. That includes plain loads and decodings, where only the sizes matter, so those pay for a second full pass over the data. The code count should be taken only when a decoding's cost is estimated. Cost estimates should stay as they are today, clear-code-heavy GIFs should still cost far more, and loads should stop reading the codes.

Right now ReadGif calls the internal CountGifCodes as soon as it meets the first image, filling Codes and ClearCodes on TPictureLayout. CostGif then adds GifCode and GifClearCode nanoseconds from those fields. Every caller of ReadPictureLayout pays for that scan, but only the cost figure uses it. I could add a flag to ReadPictureLayout, but its other callers shouldn't need to know about codes. Instead I'll move the two counters into a separate TGifCodes struct. ReadGif gets an optional pointer and counts only when one is passed. A public CountGifCodes(QByteArray) passes one, and returns an empty count unless the bytes start with a GIF87a or GIF89a signature and the layout isn't Damaged. CostGif keeps only the composed and decoded pixel terms.

TPicture::DecodeCost then adds the code terms itself, and only when the verdict is Shown and DetectFormat says "gif". A rejected picture shouldn't spend time counting. The sum goes through Saturated so that a huge count can't overflow Work. I still need to check that no other caller of PlanDecode relied on the code terms being in Cost. The clear-codes test should read its counts from CountGifCodes instead of the layout: 400*255*8/3 clear codes, equal to all codes. It should still show that DecodeCost grows at least ninefold from the GIF counted above to one of 4000 groups, and that an ordinary picture's counts stay within their bounds.